The hostile-endpoint test that checks every answer ends bounded and truthfully compares each run's peak memory against a baseline taken once, from the first row's run. Under a sanitizer, the runtime's footprint creeps up a little from one run to the next. Later rows can then cross the allowed bound even when the tool handled the answer correctly. The memory check should compare like with like, so that it fails only when a hostile answer truly inflates memory and not because the sanitizer's baseline drifted during the test.

The test walks a table of rows. Each row picks an endpoint mode and possibly a proxy, runs the token command, and checks the exit status, stderr, stdout, the memory peak and the absence of control characters. For memory it keeps a single baseline_kib, set from the first row's run.peak_kib. Every row must then stay within baseline_kib + kBoundKiB + kSlackKiB. That makes two assumptions. The first row must be a small answer, which depends on row order. The process footprint must also stay stable across runs. Under a sanitizer the second assumption fails, because its runtime grows slightly run by run. By the time the table reaches later rows, the baseline is stale and the slack gets used up by drift rather than by anything the endpoint sent.

I'll measure a fresh baseline right before each row. For that run I point the endpoint at "/token" with UseEndpoint(endpoint_port_, "/token"), run the same command with only SSL_CERT_FILE set to bundle_, and assert it exits 0 so the baseline is meaningful. I could raise kSlackKiB instead, but that hides real growth and still depends on how many rows precede. Comparing to an adjacent small run keeps the bound tight and frees the test from row order. The baseline runs before the log folder is cleared, so the secrets check still reads only the measured run's lines.

The argument list is now used twice, so I'll hoist it into a const vector named arguments and use it for both runs. The old first-row special case and baseline_kib go away. The failure message still reports both peaks. The cost is one extra process per row, which is acceptable. UseEndpoint is called again inside the row, so the row's own mode is set after the baseline and nothing leaks between them. This probably needs a check that the row setup always calls UseEndpoint for its mode.

What the test should pin down stays the same. Each hostile answer keeps peak memory within kBoundKiB + kSlackKiB of a small-answer run made just before it. The baseline run itself must succeed, otherwise the comparison is void.